When the data type is left on auto, any file whose values never decrease is read as cumulative times. If many of those values repeat their predecessor, the import is then refused for too many zero interfailure times, even though reading the values as interfailure times would pass. Auto should choose interfailure in that case. The summary and the type option's help should say so.

Right now PrintSummary reports the data type as DataTypeName(DetectDataType(result.values)), and DetectDataType returns cumulative whenever no value falls below its predecessor. The import's help text describes auto the same way. The zero check happens afterwards, so a run of equal readings such as 0, 0, 5, 5, 5 gets called cumulative, and as cumulative times its repeats count as failures at the same moment. The shared code now has DetectAutomaticType. It keeps DetectDataType's answer unless the values count more than one in ten repeats as cumulative times but do not exceed that limit as interfailure times. In that case it returns interfailure, with a note explaining why.

I could put that rule into DetectDataType itself. But the explicit cumulative choice still compares against the plain monotonic test, so I keep that test as it is. Here the summary calls DetectAutomaticType once. It prints any note before the value count and uses the returned type, so the reported type probably matches what import decides. The help text for the type option needs to mention the exception. Tests should cover exactly one repeat in ten, which stays cumulative, and two in ten, which switches to interfailure. Values that fail the zero limit under both readings should stay cumulative with no note.